The power-loss and I/O-error tests each pick which cut or failure points to check in their own way. One helper handles the plain cuts, the grouped test hand-rolls its own loop with a slow-build stride, and a second helper handles failing calls. Each scales the stride differently for the slow sanitizer build. The failing-call sweep also never guarantees that the very last call is tried, so a failure on the final write or sync can go unexercised. I want one consistent rule for picking points across all three tests, with the last point always covered.

Today there are three ways of choosing points. `cutPoints` walks 0..writes in steps of `stride`, doubling the stride under `VELA_POWER_LOSS_SLOW`. It keeps every `shards`-th step starting at `shard`, and shard 0 appends `writes` if the walk missed it. The grouped test ignores that helper. It loops over every n from 0 to `log.size()`, applies a write each iteration, and skips any n not divisible by a stride of 4 (slow) or 1, except the final one. `failPoints` walks 1..calls by `stride`, five times coarser in the slow build, and never adds the endpoint. So the last call is covered only when `calls - 1` happens to be a multiple of the stride.

All three follow the same pattern: a range, a base stride, a slow-build multiplier, optional sharding, and, in two of them, a guaranteed endpoint. The honest fix is one function, `points(first, last, stride, slow, shard = 0, shards = 1)`. It steps from `first`, multiplies the stride by `slow` only in the slow build, and shards on `(n - first) / stride`. Sharding has to be measured from `first`, not from zero, or a range starting at 1 would assign steps to shards off by one. Shard 0 appends `last` when the list is empty or does not already end there. That also removes the old reliance on `points.back()` being callable, which only held because the range started at zero. In the fast build `slow` is unused, so it needs a `(void)slow` to keep the warning quiet. Defaulting the shard arguments lets the grouped and I/O-error tests call it without sharding.

I considered keeping separate helpers and just fixing `failPoints` to append the endpoint. But then the slow factors stay scattered, one in a helper, one inline as `#ifdef` constants, one in another helper. The next test to need a sweep would copy one of them again. Passing the slow factor as an argument keeps each test's current slowdown (2, 4, 5) visible at the call site while the mechanics live in one place.

The grouped test's loop has to change shape. It can no longer apply one write per iteration, because the iterations now visit only the chosen points. It needs the same catch-up pattern the plain power-loss test uses: keep an `applied` counter and apply log entries while `applied < n`. The three-failure cap moves from the loop condition to an early break at the top of the body, which stops at the same moment. In the fast build the stride is 1, so it still visits every n from 0 through `log.size()`, as before.

One behaviour changes on purpose. The I/O-error test now always includes `calls` as a failing point. That means one more case in some configurations, and the test's slicing of `recorded.calls` up to `n - 1` must stay in bounds for n equal to `calls`. It does, since the old loop could already reach `calls`. If a range were ever empty, with `first` greater than `last`, the function would still return `last` alone. I should check that every caller passes a non-empty range. For the I/O test that means `calls` is at least 1, which is probably always true for a workload that does any I/O.

A test should pin down a few things. The union of all shards equals the unsharded list and no point appears twice. The first point is `first` and the last is `last` for any stride. With stride 1 the fast build yields the full range. Running the three suites in both builds should show the plain and grouped sweeps unchanged, and the I/O-error sweep now reaching its final call.